The frame of a numeric edit does not always show whether the edit takes input. It changes only when the edit is switched through its own enable call. A plain setEnabled, or disabling the page it sits on, leaves the accent frame on a disabled field. The frame should always match the edit's real enabled state.

Right now NumericEditBase keeps its own enabled_ flag. SetEnabledField sets that flag and calls setEnabled, and paintEvent passes enabled_ to DrawEditFrame. So the frame follows only that one path. A direct setEnabled on the edit, or a disabled parent page, changes what Qt reports as enabled, but the frame keeps the old colour. Instead of routing more calls through SetEnabledField, I'll drop the flag and the method and have paintEvent ask isEnabled(). That covers being disabled through an ancestor, and Qt repaints on enabled-state changes anyway.

The callers need updating: oRealEdit::Init, oSliderEdit::Init, MCropDlg and MPicSettingDlg move to plain setEnabled. oSliderEdit::AttachSlider read enabled_ for the slider. There I want the edit's own choice, not its page's, so I'll test Qt::WA_ForceDisabled. The test should cover six combinations of the Init flag, a later setEnabled, and page enabled or not. For each it checks the frame pixel and that isEnabled() agrees with the frame.